The smooth-prediction tests check warning text by capturing raw stderr through gtest's internal capture helpers. That couples the tests to where logging happens to be written and to an unsupported gtest API. The tests should check emitted warnings through the project's own logging, so they keep working if log output is redirected, buffered or formatted differently.

Right now the acknowledgement tests call testing::internal::CaptureStderr before calling smooth::acknowledged_count or serve, and read the text back with GetCapturedStderr. Those helpers are in gtest's internal namespace, so they aren't a stable API. They also only see what reaches file descriptor 2, which assumes the warnings are written straight to stderr. If the logger buffers its output, adds a prefix, or sends it somewhere else, these assertions break, or they pass for the wrong reason. I'd rather capture log messages at the logging layer. A small RAII helper in the test support headers, alongside world_builder.hpp, can begin capturing when it is constructed and hand back the collected text through take().

The assertions stay as they are: exact empty output when no warning is expected, and a substring match such as "hasn't yet been sent" otherwise. Because the capture object is scoped, it should stop capturing when it is destroyed, so each loop iteration starts with a fresh capture. The new header and its implementation still need to be written and hooked into the test build. The helper itself should also be checked: output captured in one scope must not show up in the next.